The helper that finds the folder holding a host path is written out twice: once in the file that writes and changes INI-style files, and again, identically, in another POSIX platform source. Two copies of the same path rule can drift apart, so that writing a file and creating folders would disagree about what the parent of a root-level file or a bare name is. I want one shared definition in the POSIX file helpers that both places use, with behaviour unchanged.

Today this file has a local `folderOf` in its anonymous helpers. It takes the text before the last slash, returns "/" when that slash is the first character, and "." when there is no slash. `replaceFile` uses it to put the temporary file next to the target. `changeFile` uses it to check, when the target is missing, that the parent is a directory before reporting `kErrorPathNotFound`. Another platform source has a copy beside `createFolders` that differs only in its parameter name. I will move one copy, with its parameter renamed to `hostPath`, into the posix file_io header as an inline function in `platform::posix` with a short comment on the root and bare-name cases. Then I delete both local copies and call `posix::folderOf` here. The other source also needs to include file_io.h. This file already uses `posix::UniqueFd`, so it probably gets that header already, but I should confirm. The header also needs `<string>`.

I considered keeping the local copies and only documenting them. That leaves the drift risk, and the header already holds small inline helpers like `isReadOnlyFile`, so it is the natural home. Behaviour must stay the same. A path ending in a slash still yields everything before that slash, and a target with no slash still makes `target.substr(target.rfind('/') + 1)` the whole name while the folder is ".". A small test of the shared function should pin down "/x" giving "/", "name" giving ".", and "/a/b" giving "/a". A write to a missing file in a missing folder should still fail with path-not-found.